Very large files can't be handled today. A plain text file bigger than memory should still be searched and replaced, piece by piece as it is read. A rich document too large to hold should be skipped with a clear reason. A save that would need to hold the whole file should be refused and reported, and the run should carry on with the other files.

The outcome enums are the common vocabulary between loading, saving, the result messages and the replace loop. So a new situation needs its own value in each. Today LoadOutcome only covers Binary, Malformed and Unsupported as reasons to skip a file. SaveOutcome has, among others, ReadOnly, FolderNotWritable, DiskFull and Failed-style refusals. I add TooLarge for a rich document larger than the free memory could hold. I add TooLargeToHold for a streamed file whose write would have to hold it, such as overwriting in place. Reusing Failed or DiskFull would mislead the user and would also change the stop-or-continue choice.

Every switch over these enums has to learn the new values. describe gets a text for each. The loop treats TooLarge like the other skip reasons and TooLargeToHold as "go on", not as a stop like DiskFull. Tests should run the replace cases a second time with tiny stream limits, checking that the file contents, the counters and the result lines match the whole-file run. They should also pin the "not written: too large to rewrite in place" report.